Three commands that write an output file each repeat the same check: if the output already exists and --force is not given, they report it and stop before doing any work. The copies can drift apart, and the reason for checking before loading is explained in only one of them. I want one shared check with one explanation, and user-visible behaviour kept exactly as it is.

Right now the wizard-style command, the command that takes an input and an output positional, and a third output-writing command all test `!force && FileExists(out)`, call ReportExisting(out) and return kExitFailure. Only the input/output command has a comment, saying the refusal comes before loading because loading a large file can take long. The other two carry the same idea with no explanation. If one copy later changes, for example to check a different path or to skip the message, the commands would act differently on the same situation. I'll move the check into a private helper next to ReportExisting. It takes the path and the force flag, returns true when it refuses, and prints the reason on stderr itself. The explanatory comment sits on the helper, so all three call sites become a single `if` that returns kExitFailure.

I'm keeping `force` as a local in each command and passing it in, rather than having the helper read args, because the commands may use `force` again later when writing. The helper must check force first so that FileExists is not called when --force is given, as today.

Tests should confirm, for each of the three commands, that:
- an existing output without --force gives a failure exit, the same stderr message naming the backup path, and an unchanged file;
- with --force the command goes ahead.